The benchmark's "unproven" stages are meant to show what the proof costs inside formatting. They don't today: they run the stages on their own, which is different work from the real formatter. The comparison needs to time exactly the same work with only the proof left out, so the proof's share is measured honestly.

Right now format_source reads the text with checked input, collects shifts, spaces and wraps the text, and then calls verify on the result before returning. The benchmark's format_unproven_stage only calls format_spacing. format_w100_unproven_stage chains format_spacing, wrap_source at 100 and format_spacing again. Neither follows the path format_source takes, for example the checked read_text and the shift handling. So the gap between the proven and unproven timings mixes the proof's cost with the cost of a different pipeline.

Rather than build another hand-made copy of that pipeline, I'll move the body of format_source into an internal run function with a prove flag. That function calls verify only when prove is set. format_source calls it with prove set, and a new format_unproven calls it without. Both benchmark stages then call format_unproven with the same width and hug arguments their proven stages probably use (nullopt or 100, false). Failures from read_text still surface in the unproven path. The header comment must warn that the unproven result must never go to users. A test should pin that both functions give the same text for valid input and differ only when verify rejects.